The layout test file doesn't follow the project's formatting rules. Its includes are grouped and ordered differently from the rest of the code, and one assertion runs past the column limit. It should be brought into line so the formatter leaves the file unchanged and future diffs stay clean.

The file is the layout-table test. It includes gtest in its own group ahead of SDL. It also has one EXPECT_GT comparing lblRT's Left against Shape1(1)'s right edge, and that line is longer than the surrounding style allows. The game screen code has the same over-long lines in several places: a label alignment ternary, the parent lookup with dynamic_cast, and the SDL_FillRect and BlitScaled calls. So this looks like a formatter pass over the tree, and this file is one part of it.

This is a pure reformat. I'll put SDL.h and gtest/gtest.h in one angle-bracket block, which the formatter's include sorting orders case-sensitively, uppercase first. I'll also wrap the assertion's second operand under the first, with no change to the expression. No behaviour or test logic changes, so nothing new needs testing. The existing layout tests should still pass exactly as before, and re-running the formatter should produce no further edits.